The editor keeps a surrogate pair together when the caret moves, a selection extends, or Backspace or Delete removes text. It treats every other code unit as its own character, though. An "e" followed by a combining acute can be split by the caret, or lose only its base or only its mark. Wide ideographs and emoji take two screen cells, but the caret is placed as if they took one. Caret moves, shift-selections, single-character deletions and word moves should all handle a visible character as one unit. The caret should also sit on the cell edges the user actually sees.

Today the keys tests check the whole-character rule only for a surrogate pair. A single table runs keyRight, keyLeft, shift+Right, keyBack and keyDelete on the line "a", pair, "b" and expects the caret to jump from 1 to 3 or from 3 to 1. Deletions collapse the line to "ab". All of that rests on the position code knowing one thing: a high surrogate followed by a low one is a unit. A combining mark counts as a character of its own, so Right from index 1 in "a" + "e\u0301" + "b" stops between the base and its mark. Backspace there would strip the "e" and leave the mark.

The underlying cause is that "character" means "code unit or pair", and "column" means "one per character, tabs aside". Both are wrong for marks, which have no width and belong to the base before them. They are also wrong for CJK ideographs and emoji, which fill two cells. The caret's pixel x comes from visualColumn. If the column count is wrong, End on a line holding only "\u4E2D" puts the caret one cell short, even when the index is right.

I do not want to add a second special case next to the pair handling. I would rather widen the one notion of a character. A character is a base, possibly a pair, plus any marks after it, and it carries a cell width of zero, one or two. Moves, deletions, wrapping, painting and tap hit-testing should all ask the same primitive. Patching each caller for marks and then again for width would let them drift apart. So the pair-keeping helper becomes a character-keeping one, the TextPos moves step by that span, the layout counts cells, and paint runs report how many cells they cover. All of this is elsewhere and still needs a careful pass.

Some edge cases need care. A mark standing alone, for example right after a tab, has no base to join and must stay reachable as its own stop. A position inside a character, as a tap or a search can produce, has to be pushed to the character's start or its end depending on direction. A boundary position must stay where it is. Wrapping must not split a base from its marks. A wide character that does not fit in the last column moves down to the next row. Horizontal scrolling into the second cell of an ideograph leaves that cell blank. Word moves must carry a word's trailing marks along, so "cafe\u0301 x" is treated as one word followed by "x".

In this file, the pair test becomes a table with a text column, so that pairs and "e" + U+0301 run through the same key cases. Both must show caret 3 or 1, and deletions must leave "ab". Shift+Left over the accented letter must keep the anchor at the start position.

A new test should fix the caret's screen position. After End, caretX must be 10 + 2*8 for an ideograph or an emoji and 10 + 8 for "e" with its mark. For "x\u4E2De\u0301" it must be 10 + 4*8. After Left, the index goes back to the last character's start, and caretX agrees with 10 + visualColumn*8. For word moves, MoveWordRight on "cafe\u0301 x" should land on index 6 at visualColumn 5, one fewer than the index because the mark takes no cell. MoveWordLeft should then return to index 0.